In the note detail screen, re-analyzing a note and opening the translate sheet each repeat the same gate: check that the Gemini key is set, show a snackbar if not, then make sure the user is signed in for cloud AI. Re-analyzing and translating also each build the same "…in progress" or "already in progress" snackbar by hand. The two copies can drift apart, so a later fix to the wording or the sign-in flow could reach one path and miss the other. These steps should be shared while the user-visible behaviour stays the same.

Today `reAnalyze` and `showTranslateSheet` in `NoteDetailController` both start with the same block. If `aiConfigured()` is false, they snack `setGeminiApiKey` and return. Otherwise they take a `QPointer` guard, `co_await ensureCloudAiSignedIn()`, and return when the guard is gone or the result is false. Later, `reAnalyze` and `doTranslate` each build a snackbar string from a translation key, a space, the language name and an ellipsis, falling back to `alreadyInProgress` when the enqueue returns false. The only thing that differs between the two snackbar copies is the key, `reAnalyzingIn` or `translatingTo`.

I'll fold the gate into one coroutine member that returns a bool. It snacks and returns false when AI is not configured. Otherwise it awaits sign-in and returns `guard && ok`, with its own guard on `this`. Callers still need their own guard check after the await, because they go on to use members such as `m_container`, `m_detailLevel` and `m_prompts`. I'll write the call as `if (!co_await aiReady() || !guard)`. The await has to be evaluated before the guard is read. Short-circuiting does that: the guard is checked only when the helper returned true. I also considered passing a callback or having the helper return an optional context. But the two callers diverge right after the gate: one reads the note and enqueues, the other awaits a language pick. A plain bool keeps them readable.

The snackbar part becomes a small non-coroutine member that takes `queued`, the translation key and the language name, so the string format lives in one place. It stays synchronous because it only calls `m_prompts.snack`. `reAnalyze` keeps its early return on a missing note or note id, and that check still runs before the AI gate, so the order of checks is unchanged there. Both new members need declarations in the controller header, with `aiReady` marked nodiscard since dropping its result would skip the gate.

The tests should pin down that behaviour is unchanged. With no key, both actions show the `setGeminiApiKey` snack and enqueue nothing. When sign-in fails or is cancelled, nothing is enqueued and no sheet opens. When the controller is destroyed during the sign-in await, no crash or snack follows. A successful re-analyze shows "reAnalyzingIn <language>…", and a successful translate shows "translatingTo <language>…". A duplicate enqueue in either path shows `alreadyInProgress`.